When a node's child list grows very large, the tree holds on to memory it no longer needs. Each time a list outgrows a big child array, the old array is kept for later reuse. Only a list of exactly that size could reuse it, so in practice it sits idle until the whole tree is cleared. A list that grows to millions of children ends up keeping every large array it passed through, and `reserved()` reports it all. Large arrays that are given back should return their memory right away, while the document stays loaded.

Today `ChildArrays::allocate` gives any array of `LargeClass` or above a block of its own. It links that block into the same singly linked `m_newest` chain as the bump-allocated small blocks and adds its size to `m_reserved`. `free` does not look at size. Every returned array is threaded onto `m_free[sizeClass]` through its first slot. For small classes that is fine, because those sizes recur often. Large classes double each step, though, so a growing list releases one array per class and never asks for that class again. Those blocks stay reserved until `clear()` walks `m_newest`. This is the waste described in the task.

What I want is for a freed large array to go straight back to the system. For that, `free` has to find the array's block from the `items` pointer alone and take it out of whatever list `clear()` uses. The `m_newest` chain is singly linked and shared with the small blocks, so removing a block from the middle would mean walking it. Instead I'll give large arrays their own doubly linked list, `m_large`. Each array gets a `LargeBlock` header with `previous`, `next`, `size`, and one padding word. The padding keeps the header a multiple of 16 bytes so the array that follows stays 16-byte aligned. `free` can then step back one header from `items`, unlink it in constant time, subtract `size` from `m_reserved`, and release it. For the release I'll add `dropBlock` next to `freeBlock`, because `freeBlock` may keep blocks for the next load. A block dropped while the document lives on shouldn't be cached that way. `dropBlock` has to delete with the same alignment `allocateBlock` chose for that size, and I still need to check it against `allocateBlock`'s rules.

In `allocate`, the large branch has to come before the `m_free` lookup, so large classes never use the free lists. The `sizeClass >= Classes` check still throws first. The small path becomes simpler: the large-class special cases in the block-size choice and the early return both go away. Only small arrays then refill the bump region and double `m_blockSize`. `clear()` gets a second loop over `m_large`, since any large arrays still in use at that point belong to the tree. That loop uses `freeBlock`, like the small blocks do.

There are some edge cases. When the freed block is the head, `m_large` itself must be updated, and a null `next` must be handled. `free(nullptr, …)` still returns early. `classOf(capacity)` in `free` must agree with the class used to allocate, or the header arithmetic goes wrong. The move assignment must also exchange `m_large` and leave the source empty. Whether a separate move constructor exists that needs the same line still needs a look.

Tests should pin down several things. `reserved()` must drop by the block size when a large array is freed, and it must stay bounded while one list grows through several large classes. Freeing large arrays in head, middle, and tail order must leave the list consistent, so a later `clear()` doesn't double-free. A moved-from tree must no longer own the large arrays. Large arrays must come back 16-byte aligned.